The in-memory toolkit, which the shell's tests drive in place of a real window system, does not behave like the real backends. A dialog shown while the application is minimised, for example one opened from the tray, never accepts input, although on screen it would. There is also no way to feed it a plain typed character. Real forms send that character to a focused text field, or treat an unmodified letter as a button's access key. Control creation and keyboard navigation are also copied into every backend. The in-memory form should match the real ones so tests reflect what users see.

Today MemoryForm::TakesInput refuses input whenever the form is not Visible(), not Enabled(), or the application is Minimized(). The minimised test is too broad. A form that is shown after the application is minimised, such as a dialog asked for from the tray, comes onto the screen on a real desktop and takes keys. In memory it stays dead. I want the form to track whether it is on screen itself. DoShow will mark it on screen unconditionally, including while minimised, and DoHide will clear the mark. TakesInput then checks that flag and Enabled(), keeping the existing modal check after it. I will leave a comment in DoShow so nobody puts the Minimized() test back. Whether minimising the application should also take already-open forms off screen in memory is a separate question, and the toolkit's minimise handling still needs a look for that.

CreateControl is a twelve-case switch over ControlKind plus a group-box ownership check that throws std::invalid_argument. The Win32 and Qt forms carry the same switch and the same check almost word for word. Rather than keep three copies in step, I will use a shared control_factory.h. OwnGroupBox<T> does the cast and the ownership check, and MakeControl<Widget, Kinds> builds the right concrete widget from a per-backend list of kinds. The memory form then needs only MemoryKinds and a single Add call, and it no longer needs <stdexcept>. The Qt form passes the box's client widget as the parent rather than the box, so the helper has to stay generic enough for that. I need to check it against the Qt side.

Key handling is the same story. Key currently special-cases Tab, then radio-button arrows via NextInRadioGroup, then the focused widget's UserKey, then Return on the DefaultButton, which is refused if not Usable(). I will move the Tab, arrow and Return navigation into the shared controls helper as NavigationKey. It takes a callback that sets focused_, since each backend stores focus differently. AccessKey gets the same treatment. MemoryWidget gains Press(), which is just UserClick(), so the shared code can say "press" for both Enter and access keys. One ordering change matters. A non-Tab key now goes to the focused widget's UserKey first, and navigation only gets it when the widget declines. Tab never reaches a control. For a focused radio button, the arrows therefore reach its UserKey first, so I need to confirm MemoryRadioButton does not consume them.

The missing piece is typed characters. The Qt form's keyPressEvent decides this inline: an access key works without Alt unless focus is in a text field. I will give the memory form CharKey. If the focused control is an Edit, ComboBox or Memo, the character goes to UserType as a single insertion with replace set to false. Otherwise only an alphanumeric character is tried as an access key. That way punctuation or a space with no target simply returns false. The cast goes through AsControl() to the public interfaces rather than the Memory* classes, so read-only memos count as text fields too, as on Qt.

Alongside this, the Win32 and Qt forms switch to the shared factory and lose their own switches. The Qt form's keyPressEvent goes away, and its focusNextPrevChild now passes !next, because MoveFocus takes "backwards". MemoryCheckBox, MemoryRadioButton and MemoryScrollBar drop their own Raise overrides, and the memo drops its LineCount override.

Tests should pin down the following behaviours:
- A dialog shown while the application is minimised takes input.
- A hidden form does not take input.
- A character typed into a focused edit, combo box or memo is inserted and never fires an access key.
- A letter with no text focus presses the button that has it as access key and moves focus there.
- A non-alphanumeric character does nothing.
- Tab still moves focus even when the focused control handles other keys.
- Arrows still walk a radio group.
- Return presses the default button only when it is usable.
- Creating a control under a group box from another form still throws.